Left idle at the menu, the game only ever cycles back to the high-score table. It should also run a demonstration that plays each shipped level by its stored solution. That needs every level's solution to ship in the maps archive and be readable at run time. A bad or oversized solution must not break the demo.

This header declares the level-loading entry points: LoadLevel reads a level's 3840-byte entry from the maps archive into Map, and init_maps derives kinds and the header. Nothing lets the game read a level's solution, and levelc only writes the .zlv body. So I'll have levelc optionally write a plain line of U D L R moves as OUT.sol. I'll declare a reader that fetches "name.sol" for a level through level_entry_name, copies it NUL-terminated into a caller's buffer and returns its length. It returns 0 when the entry is missing, empty, contains any character other than U D L R, or has length of at least size. That last case leaves room for the terminator. A 0 return means "no demo", so a bad solution never plays half-way.

I'll add a SOLUTION_MAX of 1023 moves so callers can size buffers as SOLUTION_MAX + 1. Tests should check several things. A good entry is read exactly. Entries with a space, a newline, or 2000 moves are refused, and so is a missing level. A buffer exactly as long as the moves is refused. Every shipped level's stored solution should match its source.